Pressing Stop currently aborts whatever device read is in flight. A device that has already answered with an alarm loses that transition, and a device that really is unreachable gets no communication error recorded. Stop should instead let the current device's reading finish, bounded by its comm timeout, so real transitions and failures are still shown and stored. Only closing should cut a reading short.

Right now StopReading sets the state and calls AbortWorkers. That cuts short the link to the device being read. Because the abort generation has changed, ReadAndApply treats the failed result as "cut short" and drops it, so nothing is applied or stored. This test pins that behaviour: after Stop against a dead TCP target, it expects the stop to finish in under 1000 ms, with zero applied readings and no records. I want Stop to stop aborting. The step in progress then runs to the comm timeout, which is 1 s here, and Terminate alone still aborts. I'm not adding a separate "finish gracefully" path, because the comm timeout already bounds the wait. Once the stopped turn starts, I also want waiting store records drained, since nothing else may trigger a write for a long time.

This test has to change to match. The wait for state -1 stays at 3000 ms, and the elapsed-time check loosens to under 2000 ms, which still ties it to the 1 s comm timeout. The dead device now counts as applied once, with one stored record, its own communication error. The close half of the test should still show that closing ends a hanging connect immediately.